The floating point overflow report that appears when a number is typed beyond a field's range is always in English, whatever language the window is set to. It should follow the window's chosen language, like the rest of the interface. The error box title should also match the window's title, not the application display name.

Today TInVar::CommitReportingOverflow builds the overflow message with tr(), which has no translations behind it. So the text stays English, and ReportError titles its box with QApplication::applicationDisplayName(). The window's languages live in the program's own text tables, keyed by the state's Language, not in Qt's translation system. That means tr() is the wrong hook. The error-reporting code should not depend on the main window or its tables, though. So I keep the English sentence as the fallback and let the window install a function that produces the text for a typed value. The window refreshes that function whenever its language changes. Until it does, the report stays English.

For the title I take the active window's windowTitle(). If there is no active window I fall back to "Vetrana". The input field now asks for OverflowReport(currentText()). A test should set a non-English language, type an out-of-range number, and check through the error handler that the message is the translated one with the typed text filled in. It should also check that the English text comes back before any language is applied.